The link controller hands received bytes to exactly one sink, and link events (opens, picks, losses) to at most one watcher. That no longer fits. A recording now needs the same byte stream as the decoder, with the time each chunk was read. It also needs to mark where the link was lost and where data came back. Today the only way to get a second consumer is to take over the link's own listener and pass everything through by hand, as a test already does. What is wanted: any number of byte consumers and event listeners, each added and removed independently. A failure in one consumer must not starve the others.

Right now `LinkController` takes a `ByteSink&` in its constructor. `bytesReceived` passes each chunk to that one sink. If the sink throws, the controller reports the message through `report_`, and only that chunk's handling ends. Events go through a single `LinkEvents*` set with `setEvents`. Every call site checks for null. `linkLost` takes its status text from that one watcher, or uses an empty string when there is none. The chunk carries no timestamp. A stream follower in a test has to replace the link's listener with itself, forward both callbacks to the controller, and put the controller back in its destructor. Both the single sink and the single event pointer are the limit here, not the decoding itself.

I want the controller to keep lists instead: one of chunk listeners and one of event listeners. Both are added and removed by reference, and chunks are delivered in the order the listeners were added. Each chunk travels with the arrival time the link reports, so a recording can stamp it without reading its own clock later. The constructor loses the sink parameter. The decoder is registered like any other listener, so whatever builds the controller, probably the main window, has to add it, and that needs checking. The stream follower becomes an ordinary chunk listener added after the decoder, and it no longer replaces the link's listener.

`LinkEvents` gains default no-op bodies, so a listener that only cares about losses needn't implement the watch's methods. Every listener hears of a loss, and the first one that returns non-empty text decides what the user is told. That way a silent recording added before the watch does not hide the watch's "reopened by itself" message. If nobody says anything, the loss stays final, the same as today. I also add a resumed notification. A flag is set in `linkLost`, and the first chunk afterwards clears it and tells every event listener once. It doesn't matter who reopened the link, and further chunks don't repeat it. Opens and picks go to every listener. A refused pick (Unavailable) still tells nobody.

The edge cases are mostly about the lists. The try/catch moves inside the loop, so a throwing listener only loses its own handling of that chunk and the rest still receive it. Adding the same listener twice must not deliver twice. A listener may remove itself, and another, while it is being told. The round has to carry on safely, and a listener removed before its turn must not be called in that round. So the list has to tolerate changes during iteration rather than being a plain vector walked by index.

The test fixture registers the sink in `SetUp`, since the constructor no longer takes it. The fake link needs a receive that can take an arrival time. The existing events test switches to adding its listener instead of setting it.

The tests should pin down the following. Each chunk listener gets every chunk with its exact arrival time. A duplicate add is ignored. The first listener's failure becomes the status text while the others still get the chunk. Removing oneself and a later listener mid-round skips the later one in that round and stops both from hearing anything afterwards. On the events side, a loss-only listener placed first does not mask the watch's message. Resumed is told once per loss. After the watch is removed, a loss falls back to "Pick the port again". Chunks keep flowing to the sink throughout.